The console tests and the loader tests each define their own ActionWindow helper, which posts a message to the test thread so an action runs inside the next wait. The two copies differ in method name, message id and behaviour. We want one shared helper that both suites use, so they stop drifting apart.

Today the console test support declares an ostest::ActionWindow with RunInNextWait and its own message at WM_USER + 300. The loader tests have a separate ActionWindow with Run, an ActionRan flag, and a message at WM_USER + 200. Both create a window, post a message, and run the stored action once when it is handled. I am keeping the loader form, Run plus ActionRan, in a shared support/ActionWindow.h. It is the richer of the two, and some loader tests probably rely on ActionRan. Renaming in that direction means only the console side has to move.

The console support header now includes the shared header and drops its class. Its WM_USER + 300 constant and the method bodies also go. The loader test file drops its copy and the WM_USER + 200 constant too. In this test file, the using ostest::ActionWindow declaration has to go, because the class no longer lives in ostest. The one call site becomes window.Run.

I still need to check which namespace the shared class is in, so that unqualified ActionWindow resolves in both files. One behaviour must hold. CancelInTheConnectWaitIsACancel depends on the action firing inside the connect wait, so it should still report ConnCode::Cancelled and leave the connection closed.